When dialing fails, the dialog picks its message (wording, icon, buttons, and whether the connection controls come back) from whether a user name and a password are stored and whether a connection editor exists. That choice is tangled into the form's failure handler, so it cannot be checked without the whole window, message service and dial-up service. I want the choice to be testable by itself, with the texts, icons, Yes/No versus OK buttons, and the return of the controls exactly as they are today. The hang-up step before switching connections also needs to end the right lines.

Today onDialFailed first appends the "Impossible de se connecter à …" note to txtInfo. It then asks m_services.dialup->hasEditor for whether the Internet properties editor exists. That decides the closing question, Question versus Information icon, and YesNo versus Ok buttons. It then branches on whether m_session.user() and m_session.password() are non-empty. With both set, it says "Erreur lors de la connexion." and calls showFrame() afterwards. With only the user set, it reports an unknown password. Otherwise it reports an unknown user name. A Yes answer opens ShowInternetProperties, and afterCommand() always runs. The three branches repeat the same show call, and the choice is only reachable through the form.

I'll move the decision into a free function, failedDialMessage(hasUser, hasPassword, editor). It returns a FailedDialMessage with text, icon, buttons and a controlsBack flag. Its defaults are Information and Ok, and controlsBack defaults to false and becomes true only in the both-set branch. The form then makes one show call and calls showFrame() when controlsBack is set. The Yes handling and afterCommand() stay in the form, because they need services and the widget. I prefer returning plain data over passing the message service into the helper, because that keeps the helper free of UI. One edge case is a password with no user: it falls to the unknown-user branch, as it does now. With no editor, the closing line is an empty string and still takes its place in lines().

In hangUpThen I'm also switching m_session.hangUpAll() to hangUpLines(). I still need to check that hangUpLines closes what the connection switch needs and still leads to m_afterHangUp being called. Tests should pin down all eight combinations of user, password and editor, covering exact text, icon, buttons and controlsBack.